The gbk collation has changed, and files written by the older program keep their indexes in its order. Texts that once compared equal, such as '?' and characters GBK lacks, now sort apart. Lookups and ordered reads that go down those indexes then miss rows or return them in the wrong order. A database should be brought into the current order once, on its first connect after the upgrade. The start-up splash should tell the user that the database is being prepared. A file that cannot be written should still open.

Today connect() opens the file, registers the gbk collation and adds any missing indexes. Nothing checks whether the existing indexes were built under the same comparison. SQLite keeps an index in whatever order the collation gave when its rows were written. If the gbk comparison changes, an index seek on skrbook_skrname_gbk can fail to find a name that is plainly there. I need a marker in the file saying which order wrote it. user_version is free and costs nothing to read, so I store gbk::kOrderVersion there. createDatabase sets it inside its transaction, so a new file never needs rebuilding.

On connect I read user_version. If it matches, I do nothing. Otherwise I call the new onPreparing callback on Transaction so Quillan can show the splash line, then run BEGIN IMMEDIATE, REINDEX gbk and set user_version in the same transaction before COMMIT. Keeping the version write in the same transaction means a rebuild that fails or is interrupted is attempted again at the next connect. If BEGIN fails (read-only file, lock held past the busy timeout) I simply return, and any later failure gets a ROLLBACK. The connect still succeeds either way. This runs before addMissingIndexes, so indexes created there are built in the current order anyway. It has to come after registerGbkCollation, because REINDEX needs the collation.

Tests should rebuild a file's indexes under a reversed comparison with user_version 0, connect, and check that both a scan and an equality seek through the index agree with gbk::compare. They should also check that a new file carries the current version, and that the splash shows the preparing text only when a rebuild happens. The benchmark dataset stamp should include the order version, because a set built under another order would otherwise have the rebuild counted in a timed run.